A feed with a heavily folded line costs far more memory than the line's own bytes. For every continuation piece, the line walker keeps a view, so a feed folded into millions of tiny pieces builds a huge per-line list. Joining that line then yields an equally huge string, even when the caller only needs its first few kilobytes. The joined buffer also stays at its largest size for the rest of the feed. Reading such a feed should use memory in proportion to what the reader actually keeps, so that a hostile or broken calendar cannot exhaust the device.

Today NextLine records every continuation piece, minus its leading space or tab, in the pieces_ vector. Full then copies first_ and each piece into buf_. The vector grows with the number of folds rather than with anything the reader uses, and it is filled even for lines that are skipped and never joined. buf_ also keeps whatever capacity the longest joined line needed. A single megabyte-long folded value therefore pins that memory until the feed ends.

I want to drop the per-piece storage altogether. The continuations of a logical line form one contiguous stretch of text_, starting right after the first piece and ending before the next non-continuation line. So NextLine only needs to record two offsets, foldStart_ and foldEnd_. Care is needed at the end: when the loop reads a non-continuation line into pending_, pos_ has already moved past it. For that reason I track the position before each read, and foldEnd_ ends after the last continuation, not after the pending line. Folded becomes a comparison of the two offsets. To walk the region again in Full, physical has to work on any text and position. I make it static, taking the text and a position by reference, so the same CR/LF handling and empty-line skipping apply when re-splitting the region. Re-scanning costs a second memchr pass only for lines that are actually joined, and I accept that.

Full gains a limit. It stops appending once buf_ reaches it and reserves no more than the limit or the size of the first piece plus the raw folded region, whichever is smaller. The result is at least the first `limit` bytes, possibly a bit more, since the last piece is appended whole. Callers must not assume an exact cut; the event reader probably clips titles itself anyway. At the start of NextLine, if buf_'s capacity is over 1 MiB, I replace it with a fresh string so the memory is returned.

Tests should pin down several cases. First, a line folded into very many one-byte pieces unfolds correctly. Second, the CR LF, lone CR and lone LF endings, and empty lines, behave inside a folded region. Third, a non-continuation line after folds is still delivered as the next line. Fourth, Full with a small limit returns a prefix at least that long. Finally, Folded is false for unfolded lines.